Several test suites each carry their own copy of the same `pdfimages -list` parsing, used to read the image sizes or encodings out of a generated PDF. The copies already differ slightly from one another. Tests should get this information from one place in the shared test support, so that a fix or change to the parsing applies to every suite at once.

Today each test file parses `pdfimages -list` on its own. The scan-command tests, the wizard tests and the convert-input tests each define a local helper (`ImageSizes` or `PageImageSizes`) that reads five columns and builds "WxH" strings. Another fixture's `Encoding` method reads nine columns to reach the encoding column. Besides the number of columns, `Encoding` joins its result into one string; the line filtering and the `type == "image"` check are the same in each. The support file already has `RunCommand`, `ShellQuote` and `RenderWithPoppler`, so that is the natural home. I'll put the parsing in one anonymous-namespace `ListPdfImages` that reads all nine fields and keeps the width, height and encoding in a small `ListedImage` record. On top of it sit two public functions, `PdfImageSizes` and `PdfImageEncodings`.

I'm choosing two narrow accessors over exposing the record so callers keep the plain `std::vector<std::string>` shape they compare against. If a call site wants both sizes and encodings, it runs `pdfimages` twice, which is fine for tests. One edge case: header and separator lines have no "image" in their third column, so they still drop out. Lines with fewer than nine fields just leave the trailing strings empty. Sizes still come out in listing order. The declarations need adding to `testsupport.h`, and `<sstream>` must be included here. Each caller then drops its local copy. `Encoding` keeps its space-joined string, built from the new list. The existing expectations stay as they are, and they serve as the test.